The check report's summary.json is meant for programs to read, but the tests only ever parse it with our own small JSON reader. That reader could share a blind spot with the writer, so a file could pass our tests and still be rejected or misread by a real library. I want a test that reads summary.json with a standard JSON library. It should confirm that the version comes first as an integer, that the result's figures read back exactly, and that doubles that are not finite appear as null. It should also confirm that awkward finite doubles round-trip bit for bit, sign of zero included.

The report tests already parse summaryJson output with the in-house Json helper and check things like escaped paths and a null total_flux. Any helper that was written alongside the writer can agree with it on a mistake. Examples are a number format a strict parser refuses, "nan" emitted as a bare token, or a key order that only our reader accepts. The purpose of summary.json is to be consumed by other programs, so the honest check is to parse it with an independent library. nlohmann-json is the obvious one. I still need to confirm it is available to the test build, and whether the build files need it linked.

I'll write the full report with writeCheckReport and fullResult, then slurp summary.json. I'll parse it with nlohmann::ordered_json so that the first key can be checked: "version" must come first, be an integer, and equal 1. Then I'll spot-check each kind of field against the CheckResult. That means the path string, rays as uint64, effective_rays as a double, and mean_flux as null (presumably the fixture leaves it non-finite). It also covers a nested structure element's first_ray, the comparison's reduced_chi_square, the flux_histogram counts as a vector of uint64, and the verdict text "mismatch". The values are compared exactly, not approximately. If the writer prints too few digits, the test should say so.

Next I'll sweep total_flux through edge values: 0.1, -1234.5, 2.0, 1e-5, a large integral value, 1e300, the subnormal 5e-324, -0.0, NaN and both infinities. Finite values must read back equal and keep their signbit, because -0.0 equals 0.0 and plain equality would miss a lost sign. Non-finite values must be null. SCOPED_TRACE on the value shows which case failed. For the sweep I'll parse summaryJson directly instead of rewriting the files each time.